When a band's dataset has a filter that fails while the dataset opens, the error should reach the caller, and the dataset should end up closed again rather than stuck half-open. A later Close or reopen should behave normally. BindBandDataset's contract should say this.

Today TcvDBDataSet::Open calls TakeHold on the underlying dataset before it increments opened_. When a filter fails inside TakeHold, the throw skips the increment. opened_ stays 0 and AtRangeEnd is not reset. Close then probably treats the dataset as never opened and does not give back the hold, so the underlying dataset stays taken. I could wrap TakeHold in a try/catch that undoes the hold. But if I count the open before taking hold, the existing Close path can release it, with no second copy of the release logic. So Open resets AtRangeEnd first. On a repeat open it only increments the count. On the first open it clears ErrorText, fetches the dataset, counts the open and then takes hold.

The BindBandDataset comment in this header has to say that a failing filter raises its error and the dataset is closed again. I still need to check that the unwinding path actually calls Close. A test should give a band a dataset whose filter throws on open and check three things. BindBandDataset lets the error out. Afterwards the dataset is not left open and the underlying dataset is released. A second bind with a valid filter opens it cleanly.